The live configuration can take text that a reader cannot see, text that looks like markup, or text in the file's own syntax. That can leave a saved configuration that does not load again, a board's own last configuration included. Also, names the connection refuses are not yet known to be refused in DEVICES too. Both need test coverage so the saved file stays loadable and names stay distinct.

The header of this test file lists what it checks: loading and saving the configuration, the default-configuration marker, the offer of a board's last configuration, and values that come back after a restart. It says nothing about hostile text. Every way text enters the live configuration needs covering: values, names, the manual controller and the common tab. For each, I want to give it invisible characters, markup and the file's own syntax, then check that the written configuration loads again. The board's own last configuration needs the same check.

The CharacterKind comment now says a given or DEVICES name holds no Invisible character. So the same names the connection refuses must be refused when they come from DEVICES, and I add that too. A value may still hold such a character, since a board may take it, so tests should confirm values keep it while names refuse it. I only extend the file's header comment to describe the new coverage. The OSTREL2_SHOTS_DIR note stays.